Every screen that prints or exports a list reports the result its own way. The wall chart, the Bradford factor list, the year-end preview and the attendance report each carry their own copy of the "could not be printed" and "saved as a PDF file" messages. List exports go through a separate helper from the other exports. The wording can drift apart, and each copy must be fixed on its own. Every print-out and list export should report its outcome in one consistent way.

The wall chart's printClicked finishes the job and then reports the result itself. If the result is not ok, it shows an error with the reason. If a PDF path is set, it tells the user no printer was set up and gives the path, under the title "Print". The other screens have the same branches, changing only the noun ("list", "preview", "report") and the title. I will move this into one function next to Job::finish in the printing module. It takes the Result, the noun and the title, so each caller makes a single call, and the messages still read the same once the noun is filled in. This means printing.cpp has to include the dialogs header.

The export side works the same way. exportClicked calls ListExport::run, and the year-end screen builds its own QSaveFile flow. I will add a writeList to ExportRun that chooses the path, writes the header and lines atomically through QSaveFile, reports through the existing tellOutcome, and returns the path, or an empty string if the user cancels or the write fails. The year-end screen needs that path for its status line. Because the header is no longer part of its lines, its count should use lines.size() rather than lines.size() - 1. Whether the listexport header can be deleted outright still needs a look. A test should check that a cancelled dialog returns an empty path, that the written file starts with the header, and that the print messages show the right noun.